The four internal team statements (loading list, loading fees, repair materials list, repair fees) are stopped by figures that are not numbers in bills they never read. A bad quantity in another team's loading or repair bill, in a bill from another period, or in another team's rewards and penalties blocks a statement that has nothing to do with it. Only the fee standards are already limited to the team's own contract. The check should cover exactly what the statement reads: the team's member lines for the chosen period and, for the fee statements, its own rewards, penalties and contract standards.

Today the statements report what they read for the figure check as bare table names. `figureTables` returns each member's lines table, plus `fkd` for a fee statement. `contractFigureTables` returns `nblwfybz` for a fee statement, and the window checks that table for the chosen team's key only. Apart from the contract standards, nothing tells the check which rows the statement reads, so it probably scans those tables whole. That means any team and any period can stop this one. The header comment even says a price from another team's contract stops no statement, but the lines and `fkd` have no such limit.

The check needs what the SQL itself uses: the member's condition over line `m` and header `h`, with the team and period bound. The statement text already carries these in the fragments "h.zxd=:{p}zxd and {period}" and "m.xld=:{p}xld and {period}". Those fragments go into `StockRule::unionOf` together with each member's header test. Rather than write a second version of those conditions for the check, I'll pull them into named constants. `StockRule` can then expose the per-member condition it builds inside `unionOf`, with the `{p}` and `{period}` filling moved into a shared helper. That way the check and the statement can't drift apart. Parameters come from the existing `memberParams`, so the check's `{p}`-prefixed placeholders bind the same values as the statement's.

So I'll replace both functions with `figureScopes(kind, conditions)`. It returns a list of `billfigures::Scope`. The first scope holds the lines tables, a row condition per table, and the member params. For a fee statement it also holds `fkd`, limited by the same reward test `rewardsOf` uses. I'll split that test out as a function of the alias, because the check aliases the header `h` while the statement selects from `fkd`. `bindRewards` fills `_fkid` and the period bounds. The second scope keeps the contract limit on `nblwfybz` by the team's key, as before. The list statements return only the lines scope.

One edge case needs care: two members can read the same lines table, for example a transfer out and in. The check must then look at rows either member reads. I'll keep a hash from table to conditions, add the table to `tables` only the first time, and join each table's conditions as parenthesised terms with "or". Each member condition is already parenthesised inside, so the "or" won't bind wrongly against its "and"s.

Elsewhere, `selectsOf` in the figure check has to take a where per table instead of one string. Its header alias also changes from `z` to `h`, so the conditions read the same as in the union. The report table's entry becomes a function of the chosen team and period, and the generic tables field goes empty. `unreadableDocuments` then runs `unreadableBills` once per returned scope, using the conditions' start and end. The other reports' use of `Scope` and `selectsOf` still needs a look, so they keep their current behaviour.

Tests should pin down several cases. A non-numeric figure in another team's bill, or in the team's bill outside the period, doesn't stop the statement, while one inside the team's period does. For a table two members share, a bad figure on either member's rows counts. In `fkd`, rows of another `fk_id`, another `fklx`, or outside the period are ignored. The list statements ignore `fkd` and `nblwfybz` entirely, and another contract's standards still stop nothing.